The window's jobs ignore most of the options a run can take. Today every job writes CR LF and only passes on the memory budget and thread count. It has no way to ask for case-insensitive or hex keys, a length filter, results written beside each list, a file for the removed lines, or another line ending. A running job also cannot be stopped from outside. I want the window's options to reach the run. I want a user stop to leave the list being cleaned untouched and give the window back with a status naming that list. That way callers get the engine's full behaviour and can cancel safely.

Right now WindowJob builds its RunPlan inline. It hard-codes LineEnd::kCrLf, copies only memoryBudget and threads from WindowOptions, and creates a local RunControl that nobody else can reach, so a run can never be stopped from outside. I'll move plan building into a PlanFor(job, options) that copies every option across: hexKey, ignoreCase, besideSuffix and lineEnd. It sets minLength and maxLength only when they are nonzero and removed only when removedFile is non-empty, because zero and empty mean "none" and shouldn't overwrite the plan's own defaults. Putting this in a named function also lets other callers get the window's plan before the window's own choices are read in. The WindowOptions default for lineEnd stays kCrLf, so default behaviour is unchanged.

For stopping, WindowJob takes an optional RunControl*. When it is given, the run uses that control, otherwise its own. I'd rather not make control mandatory, because existing callers rely on the default arguments. On kCancelled the window has to be given back with text naming the list left as it was, and only the events object knows which list is current. So WindowEvents records the current paths in ListStarted and builds the text in StoppedText, keeping only the file name after the last '/'. It also collects outcomes so RunFinished can show them. The test should stop during the second list's writing and check four things: the first list is cleaned, the second is byte-identical, the last window calls are the failure calls with "stopped: 2.txt left as it was", and exactly one result is shown. The positional brace initialiser in the progress test needs designated initialisers now.